When "Старые" puts the old copies back over the data files, the files are copied one pair at a time. If one copy fails partway, the data files copied before it stay replaced while the rest stay old. These files belong together, so a failure or a crash must leave either all of them as they were or all of them copied.

Today CopyOldFile streams one old copy into a QSaveFile in 100-byte chunks and commits it. Each file is replaced whole, but the caller loops over the pairs, so a failure on JobRep.Dat leaves HolyDay.Dat already replaced. Per-file atomicity is the wrong unit. I take the whole list of pairs in CopyOldFiles. It reads every old copy into memory with ReadFileBytes, capped at a 1 MiB CopyLimit because a copy far larger than any data file is not one. It then hands all images to SafeWriteFiles, which writes and syncs everything before any rename and journals the commit, so a crash is completed later. I catch EInOutError and turn it into TCopyFailure, keeping the file name and the system's reason.

Step now runs once for every full 100 bytes of each file after that file is read, which gives the same count per file as before. I keep CopyOldFile as a one-pair wrapper. The form probably needs to pass all four pairs at once. Tests should pin down that after a failure nothing changes, the progress bar still reflects every copy read, and the lock file is left out of snapshots.